The fuzz harness's soundness check hunts for "inf" or "nan" as substrings in every value field by itself. That duplicates what the shared test checks already enforce and can flag harmless text that merely contains those letters. The harness should rely on the shared display checks alone.

Today requireSound calls testing::soundnessProblems and stops on the first problem. It then walks testing::kValueFields, pulls each field's text with testing::fieldText and requires that neither "inf" nor "nan" appears as a substring. That second pass is a crude substring match, so any shown text containing those letters would trip it even when the value is fine. I take it that soundnessProblems already checks each value field against an allowed value form that cannot match "inf" or "nan", which would make this loop redundant. I still need to confirm that in the shared test helpers before relying on it.

If so, the fix is to drop the loop and keep only the shared check, so the fuzzer and the unit tests judge the window the same way. The comment should then point at those value forms instead of promising a separate guard. A test should show that a non-finite reading is reported through soundnessProblems itself.